The device's C reader, tsa.h, and pixbake's C++ reader each decode Tsa packets on their own. The tests keep them in step by matching the C++ error messages to tsa.h's TSA_E_ codes as strings, and every change to either reader has to be made twice. I want a single decoder, tsa.h, with the C++ reader built on top of it. Its errors should carry the same code, and it should refuse a packet for which no size exists. I also need a way to list every size an ambiguous packet could have. The tests must still prove decoding correct independently, not just self-consistent.

Right now the test file defines TSA_IMPLEMENTATION and compiles tsa.h itself. `ReaderVerdict` calls `ReadPacket` and turns the `EInvalidPacket` message back into a code with `starts_with`, `ends_with` and equality checks, with an `ADD_FAILURE` for any message it doesn't recognise. It then calls `SizeCandidates` to make up TSA_E_NO_SIZE, which `ReadPacket` never reports. The fuzz harness contains the same mapping and aborts on an unknown message. That is fragile, and it only exists because two decoders have to be compared.

I'm making `ReadPacket` wrap tsa.h. The implementation will live in the program's own packet/packet_reader.cpp, so the tests and the fuzzer must stop defining TSA_IMPLEMENTATION, or the symbols would be defined twice. `EInvalidPacket` gains a `Code()`, and the string mapping reduces to returning that code. Because `ReadPacket` now refuses a packet with no size as well, `ReadPacketCode` can simply return 0 when reading succeeds. In the packet test, the refusal cases now carry both a code and a message, plus a new NO_SIZE case. The round-trip test has to write a header whose width and height bytes actually fit the word count. A 1×1 header over many words would probably now be refused.

The catch is that comparing tsa.h against `ReadPacket` is now circular, since they are the same code. Agreement stays useful because it checks every entry point (parse, size, decode, stream, blit) against one verdict, but it can no longer show that the words are right. So I pass the words a packet was made from into `ExpectSameAsReader` and check them there. For converted images, `PacketsOf` used to ask `ReadPacket` for the words and the form. It now takes the form that `EncodePacket` returns and computes the words with `MakePixelWords`. The other-form packet is then built from the image's real width and height instead of the header bytes. The shape tests and the one-colour run keep their pattern words and pass them in.

The size test had the same circularity through `SizeCandidates`, which I expect to go away along with the old C++ decoder. I'm replacing it with a brute-force oracle that tries every divisor d with d*d ≤ n. Each divisor gives both orientations, and a pair is kept only when w % 256 and h % 256 match the header bytes. The results are sorted narrowest first and deduplicated, because a square count would otherwise list d×d twice. Zero pixels is a special case: the loop finds nothing, so 0×0 is added only when both bytes are 0. To the list of counts I add 16777216 (4096 squared, so the width byte is 0) next to the existing large ones.

The new enumerator, `tsa_size_at`, needs clear rules for the test to pin down. Called with index 0 and null outputs, it returns the number of sizes, and a null info returns TSA_E_ARGUMENT. Every index below that count writes the matching oracle pair. The index just past the end writes 0×0 over the sentinel 7s. `tsa_size` must keep returning 0 for a single size, TSA_AMBIGUOUS for several, and TSA_E_NO_SIZE for none, always writing the narrowest size first.

The malformed-packet test is renamed so it no longer claims to follow the reader. It asserts the expected code from `ReadPacketCode` and checks that every entry point refuses the packet without writing anything. The fuzzer likewise gets the words out of `MakePacket` so it can compare decoded words against them.